Merged table cells do not survive an RTF round trip. When a document with cells spanning several rows or columns is saved as RTF, the spans are lost and every grid cell is written as a separate cell. Saved files should keep their merged cells so other readers and a reload show the same table layout.

In writeRowDefinition I go through every grid column of the row and write its edge with cellx. Before that I write the cell's look, taken from table->cellAt(row, column). A spanning cell is therefore written once per grid position with nothing that links those positions, so the span disappears. cellAt returns the spanning cell for every position it covers, and that is enough to classify each position. If cell.row() < row, the position continues a vertical merge (clvmrg). Otherwise a rowSpan above 1 starts one (clvmgf). Column spans work the same way with clmrg and clmgf. I use the RTF word markers here and not one cell with a wider edge. Vertical merges need them anyway, and the reader side now merges cells from its row definition, so it can consume them.

I fetch the cell once and reuse it for the look. Covered positions then carry the same look as the cell that begins the merge. That looks harmless, because the reader applies the look only at the origin. A cell spanning both directions gets both kinds of marker. The round-trip test should check that clvmgf, clvmrg, and clmgf followed by clmrg appear before their cellx edges, and that the reloaded structure reports the spans and the covered cells.